During an identification touch, host handlers and timers that run while the touch is being processed can break it in several ways. A start or stop of the biometrics asked for mid-touch can finalize the engine under a running search, which then answers afterwards. The yellow signal can wipe the new touch's pictures. A verification requested from a handler can be undone. Calls made mid-touch should take effect after the touch, without corrupting it.

Right now InicializarBiometrica and EncerrarBiometrica act immediately. The search pumps events, so a host handler or a timer firing inside that pump can call them while m_processando is true. A stop then finalizes papilo() while the touch is still searching, and the touch reports afterwards. I'll keep the public entry points and move their bodies into private inicializar and encerrar. While a touch is being processed, a call is pushed as a closure onto a deque, m_fila, and otherwise it runs at once. I'm choosing a queue over simply ignoring the call because the host expects each start or stop to happen. Keeping the order also matters when a start and a stop both arrive. The queue still has to be drained when processing ends.

The yellow signal fired by the green and red timers calls limparImagens. Inside a pump of the next touch, that erases that touch's pictures, so sinal gets a limparFiguras flag that is set to !m_processando. The tie-break timer resets m_etapa after firing evUsuarioIdentificado, which undoes a VerificarUsuario made in its handler, so the reset has to come before the event. Beyond that, processaFPImagem and extrair should take the image that was read out of the slot, since the slot may already hold a newer one. Tests should cover a verification requested from each ending handler, a start or stop asked for mid-touch, and pictures that survive the yellow signal.